The shared component-factory header includes the HTTP, regex and script headers and declares creation for all three, so any code that creates or fakes one component depends on all of them. Each component should own its creation and factory declarations instead.

Today the factory header declares CreateHttpRequest, CreateRegExp and CreateScriptHost and includes all three component headers to do it. It also declares the primary CurrentFactory template, but no header declares the explicit specialization for any component. That is the real hazard. An explicit specialization has to be declared before any use that would otherwise implicitly instantiate the primary template, and a test using ScopedFactory<ScriptHost> may not see it. So I want the factory header to be generic and free of component includes. Each component header, here script_host.h, then includes the factory header and declares both its CurrentFactory specialization and its Create function, next to the class.

I'll add a CreateComponent template in the factory header. It returns an empty reference when the factory is unset or throws, and CreateScriptHost can probably just forward to it. Callers that reached CreateScriptHost only through the factory header now need script_host.h, so that still needs a look. The same goes for whichever source files define the specializations. Tests should pin down three things: a ScopedFactory override is what CreateScriptHost returns, a throwing factory gives an empty reference, and an empty factory gives an empty reference.